The renderer publishes its graphics device through a separate global pointer, RenderDevice, next to TheRenderer, which itself owns the device. Some code also reaches the same device through SGraphic instead. That leaves two handles that can disagree. Drawing code should get the device from the renderer alone, so there is one place that answers "which device, if any".

Right now CRenderer holds the device as a std::unique_ptr<GfxDevice>, and a second extern, RenderDevice, mirrors it for every drawing routine. The header comment calls RenderDevice "null while there is none", so whoever creates, resets or destroys the device also has to keep the mirror in step. The engine gets the device injected through SGraphic, and at least CWorldMgr::InitEnvironment reads it from there. I'd rather take the mirror away entirely than keep it in sync more carefully. A const accessor on CRenderer that returns device.get() stays null while there is none, with no extra state.

Every caller that dereferences RenderDevice has to switch over: the scene light, fades, text textures, the cursor, effect models, the UI helpers, and the renderer tests. CWorldMgr should take the device from the renderer as well. It keeps its null checks. The test should pin down that after creation the accessor is non-null and equals what SGraphic hands the engine. The state, gamma and reset checks should then run against it.